Saving a file with WriteFileAtomic has three problems. A save that is killed part-way leaves a stray "<name>.<pid>-<n>.part" file beside the target, and these files pile up. A replaced file loses its permissions and comes back as 0644 less the umask. A path that is a symbolic link is turned into a plain file. A save should leave either the old file or the new one and nothing else, keep the old mode, and write through links. Callers that add lines to a log also need an append that adds the whole text or none of it, so a full disk does not leave a half line for the next append to join onto.

Today WriteFileAtomic opens "<path>.<suffix>.part" with O_CREAT|O_EXCL and mode 0644, writes in a loop that retries on EINTR, then fsyncs, closes and renames the part file over `path`. It unlinks the part file on every error it sees. If the process is killed between open and rename, no cleanup runs and the part file stays. The part file is created with 0644, so after the rename the target has that mode, whatever it had before. Also, rename replaces a symbolic link itself rather than the file it points to.

For killed saves I would like the data to have no name at all until it is complete. O_TMPFILE on the target's folder gives an unnamed file. I write it, fchmod it if needed, fsync it, and only then give it the part name with linkat through /proc/self/fd using AT_SYMLINK_FOLLOW, then rename as before. A kill at any point before linkat leaves nothing on disk. Not every file system supports O_TMPFILE, and linkat can fail, so in either case that path returns -1 and I fall back to writing the named part file as today. That fallback can still leave debris when killed. To handle it, each save first scans the target's folder for names that match "<target>.<pid>-<n>.part" exactly. It removes a file only when kill(pid, 0) fails with ESRCH, meaning the owning process has ended. A part file of a process that is still running may belong to a save in progress and must stay. The name check has to be strict: the pid and the number must both parse completely, the dash must be there, and ".part" must end the name. That way "list.txt.<pid>.part" and part files of other targets are left alone.

For the mode, I stat the resolved target. If it is a regular file, I pass its permission bits (st_mode & 07777) to fchmod. A new file keeps 0644 less the umask from open. For links, I follow the chain myself before anything else. A relative link is resolved against the link's parent folder, and I stop with ELOOP after 40 hops, the same limit the kernel uses for a path. The part file is then made next to the real target and renamed over it, so the link stays a link. Error messages still name the `path` the caller gave.

I will pull the write loop out into WriteAll, since the new append needs it too. AppendWhole opens with O_APPEND|O_CREAT, records the size with fstat, and writes everything. If the write fails, it ftruncates back to the recorded size. If that truncate also fails, the first error is still the one reported. A close error counts only if nothing failed before it and it is not EINTR.

The header comment needs to describe the unnamed file, the fallback name, the stale-file cleanup, the kept mode and the link behaviour. It also needs a declaration for AppendWhole.

Tests should pin down the following. A child process limited by RLIMIT_FSIZE dies of SIGXFSZ in the middle of a save and leaves only the old file with its old contents. Stale part files of an ended pid are removed, while those of a running pid, of a differently shaped name, and of another target all stay. Several modes, including read-only 0444, survive a save. A link survives a save and its target gets the new contents. A failed append leaves the file at its earlier size.